The exam tests wait for the sandbox server to receive a request and then check the screen at once. Receiving the request probably does not mean the exam screen has already handled the reply. The result panel, the cleared answers after a retake, the "亲,网络不给力哦" toast and the emptied data for an empty or failed paper can all arrive a little later. The tests can then fail, or pass by luck, depending on timing. Each check should wait for the state it is about to inspect.

Today the submit test calls waitForReply("examRecord.json") and then reads exam->resultPanel(). The retake step waits for the second queryPaperInfo.json and then expects every myAnswer to be empty. The refused-score test waits for updateExamSore.json and then compares lastToast(). In each case the wait is tied to the request reaching the server, not to the client finishing its reply handling. The expectations that follow therefore race the event loop. That is probably the source of any intermittent failures.

I'll wait on the observable outcome with waitUntil and assert on its result, so a timeout stops the test right there instead of producing a list of misleading failures. After submitting, I wait until resultPanel() is non-null. The sent updateExamSore.json query is checked after that, unchanged. After againBtn, the check that resultOverlay() is nullptr stays immediately after the click, because closing the overlay seems synchronous. I then wait until row 1's myAnswer is empty before looping over all rows and buttons. Row 1 is the one answered earlier with "B", so its clearing is a meaningful signal that the new paper has loaded. For the refused score, waiting for the exact toast text replaces both the request wait and the separate comparison. The examRecord.json count of zero and the null overlay are still asserted afterwards.

In the loop over empty and failed papers, I keep waitForReply for queryPaperInfo.json at before + 1, since that confirms a new request went out. I add a wait until dataArray() is empty before deciding whether a submit button exists and clicking it. Without that, stale rows from the previous paper could still be present. The tests should pin down that each asserted state is actually reached, not merely that the request was sent.